The tallies of a match always include the action chosen for the event currently being entered. The printed report, the analysis figures and saved files should reflect recorded events only, so a half-entered event does not change them. The live tallies should keep counting it.

Today countEvents builds its Tallies by running countCompleted over every event in match.events(). It then looks at match.entry(), and if the open entry has reached Stage::ActionChosen, it also adds that event through countChosenAction. A lambda, teamOf, maps team 2 to slot 1 and anything else to slot 0. Anything that wants figures of the completed events alone has no way to get them. The new report and analysis code probably wants exactly that. Its score helpers already say they work from completed events only.

I'll split the work. A countCompletedEvents function does only the loop over completed events. countEvents calls it and then adds the chosen action as it does now, so its result does not change. Adding a flag to countEvents would also work, but a separate function is easier to read at the call sites. The lambda can't be shared between the two functions, so I'll inline the team index expression in both places.

The header needs the new declaration. The figures code probably needs to be checked so it uses the completed-only count. A test should show that an entry with a chosen action changes countEvents but leaves countCompletedEvents alone. A second test should show that both give the same result when nothing is open.